The processing screen test expects the frame-rate unit in French ("25 i/s"), so it only passes where the application runs in French. The test suite should not depend on the machine's language; expectations should read in English ("25 fps") everywhere, so anyone can run it.

Today ProxyStageActiveWithItsProgress checks that summaryText() gives "H.264 · 1:06:40 · TC 10:00:00:00 · 25 i/s". The "// French" note marks the unit as a translated string: the assertion pins whatever language the test process happened to load. On a machine set to another language the unit changes and the test fails even though the screen works. I do not want to add a per-language branch in the assertion. I would rather the tests run in one fixed, untranslated language, so expectations can be plain English literals.

So the expectation becomes "25 fps", and the French comment goes. This only holds if the test setup really keeps translations out. That setup probably lives in shared test support, alongside the ready-interview helper that other tests now take from ReadyInterview.h, and I still need to check it. The name, codec, duration and timecode parts stay as they are. I should also look for other assertions that still expect French text.